The window still hitches noticeably when Qt lays out one long paragraph, because a single paragraph may take about a twentieth of the whole layout budget, some 50 ms. Long single paragraphs should stall the window for roughly half as long, so typing and scrolling stay smooth.

Today maxParagraphRows is maxWeightedRows / 20, and the comment puts that at a twentieth of the whole, about 50 ms. Qt lays out a paragraph in one go no matter how long it is, so the window waits for it. At 50 ms that wait is a visible freeze. The per-paragraph cost already counts wide characters at their width and charges rowsPerRun, two rows, for each change of format, so the weighting is fine. Only the ceiling is too generous. Halving it to maxWeightedRows / 40, about 25 ms, keeps the cap tied to the overall budget instead of a separate absolute figure. The comment has to say a fortieth and some 25 ms.

The edge cases are paragraphs that used to sit between the two limits. They now hit the cap and get whatever treatment oversize paragraphs receive. I still need to check where maxParagraphRows is used to confirm that treatment. A test should take a paragraph just under and just over maxWeightedRows / 40, counting format runs, and check which side of the cap it lands on.